The chain file does not record which earlier step each search step was compared against, or whether a step simply dumped anew. Without that, loading results cannot tell which steps' dumps actually read a given offset. The file should keep this per step. Older files that lack it must still load.

Today ChainRecord holds Steps, Selected, Sizes and Pending, and nothing about how the steps relate. When results are listed, the code cannot tell which step's pages a later step read, because a step may have compared with any earlier step or dumped fresh. I am adding a Compared vector to ChainRecord, one entry per step, with 0 meaning the step dumped anew. I am also documenting a "compared" line in the format comment and noting that older files lack it. An empty vector means the file does not say. That keeps version-2 files written before this change valid, and it is why this is an optional line rather than a required one.

The reader has to accept the line at most once. It must reject it unless it has exactly Steps entries, each no greater than its own 0-based index. The writer emits the line only when Compared is non-empty. The results loader can then walk back from the newest step through the compared steps. Tests should pin down a full write-then-read round trip, a file with no compared line, a wrong entry count, and an entry pointing forward.